The desktop program's "Info" tab shows only a caption and a short description. Event lines currently land in the same message list as ordinary messages, where they crowd out what the user needs to read. Event lines should go to a log of their own on the "Info" tab, and ordinary messages should stay where they are. The tab should also offer a chooser of tutorials and a way to open the chosen one in the default handler. With nothing chosen, opening should do nothing.

Today the main window builds the "Info" page from a small helper that makes a label with the window caption and a description, then adds a stretch. Nothing else lives there. The host has no separate route for events, so event lines probably end up in the messages list. I'll replace the helper with a real InfoTab widget that owns an event-log QListWidget and a tutorial combo box. I'll add an event_log sink next to the other sinks and have QtHost::AddEvent write into it and scroll to the bottom. While no log is attached, AddEvent falls back to AddMessage, so a host that isn't wired to a window still shows the line somewhere. The main window needs an Info() accessor so tests can reach the tab.

For opening tutorials, the tab gets a replaceable open_url function. A test can capture the address instead of launching a browser. Index 0 is "<select>", and the open button, named openTutorial, must do nothing then. The test should pin down several things. An AddEvent call adds one item to the event log and leaves the message count unchanged. The combo holds 20 items in total. Choosing index 5 shows "the conductor wizard". Opening it yields a single file:// address ending in "/README.md#desktop-program". How the README's location is resolved still needs a look.